When the program starts on a machine without a usable window system, it dies badly. If the platform plugin named in QT_QPA_PLATFORM doesn't exist, or Wayland is requested but no compositor is running, Qt aborts inside the application object and the user sees a crash with exit 134 and no useful explanation. Instead, the program should say plainly that no usable window system is available. Where it helps, it should hint at what to install, such as qt6-wayland. Then it should exit normally with code 2, the way it already handles running as root.

The launcher tests already have rootWithoutTheEngineSandbox. It runs the built program under the offscreen platform with the engine sandbox variables removed. As superuser it expects a normal exit with code 1 and a message on stderr containing "cannot run as root" and "normal user". It skips when not run as root. That test captures the pattern I want: a program that cannot run explains why and exits cleanly instead of vanishing. Now I want the same guarantee for a missing or unusable window system. Today that case probably reaches Qt's application constructor, which aborts with 134.

The program-side fix lives elsewhere: it has to detect that no platform plugin can start and print a message before Qt aborts. In this file my job is to pin the behaviour. I could add two more near-identical test functions. I'd rather turn the root test into a data-driven startRefused. Its columns would be the platform, whether the engine sandbox stays off, the expected exit code, and the phrases stderr must contain. The three cases then share one body and differ only in data, and adding another refusal later is one row.

The rows differ in real ways. The root case needs the sandbox variables stripped and needs geteuid() == 0, so the skip should apply only when engineSandboxOff is false. The window-system cases must keep the environment's sandbox settings untouched, and they should run as any user. Otherwise they would be skipped almost everywhere, or a root run would hit the root refusal first. The unknown platform "no-such-platform" should produce exit 2, "no usable window system" and the "qt6-wayland" hint. The wayland row only demands "no usable window system". I'm not sure the package hint is right when the plugin exists but the connection fails, so I won't assert it there.

For the Wayland row to mean "no compositor", the test can't depend on whatever session the test runner sits in. I'll set WAYLAND_DISPLAY to a socket name that surely doesn't exist, kestrova-no-compositor, for every row. That's harmless for offscreen and for the bogus platform, and it keeps the body uniform. The program-side check still needs a look to confirm it treats a failed connection the same as a missing plugin and exits with 2.

Each case still runs with the 30-second waitForFinished and must still end in NormalExit. That check is what catches an abort, because an abort would show up as a crash rather than a normal exit. The exit code is compared against the row's value. Every phrase in the row's list must appear in stderr, and the full stderr is printed on failure.